Models with fewer than 200 students are currently left unequated, so their raw scores stand beside equated ones from the larger models. That makes comparisons across models in the same subject unfair whenever a model is small. Small models should still be placed on the subject's scale by a simpler method that works with fewer students. Only very small models should be left unequated. The report should show, for each model, which method was used, and it should state the thresholds that decide this.

Today each AnalisisModelo has only a flag, equiparado, which is true when the model has at least kMinimoParaEquiparar students and equipercentil equating was applied. Otherwise the model keeps its raw scores. In this file the flag drives two places. It adds " (sin equiparar)" to the legend entry in dibujarCurvas. It supplies the method text in the table of paginaEquiparacion. And the legend page explains equating as equipercentil only, with a single threshold. Once the analysis gains a linear fallback between a lower threshold, kMinimoParaEquipararLineal, and the existing one, a boolean can no longer tell the three cases apart. The struct therefore gets an enum Metodo, and this file has to read it.

For the table I plan to use textoMetodo from the analysis code rather than build strings here. The spreadsheet export already uses it, and its wording, for example "lineal (menos de 200 alumnos)", is what the checking script expects. Keeping both outputs on one function stops them drifting apart. The curve legend has room only for short tags. Ninguno keeps " (sin equiparar)", Lineal gets " (lineal)", and equipercentil stays unmarked as before. I use a nested ternary there because a separate helper seems excessive for a single label. The legend paragraph on the method page should name both thresholds through their constants, so the text cannot contradict the code.

Edge cases such as a model whose students all have the same score are handled in equipararLineal, not here. Tests on the linear curve itself already exist. Nothing in this file needs a new test, but I should check the rendered page and make sure the table column is wide enough for the longer "lineal (menos de 200 alumnos)" text.